A bitmap can only be saved as a BMP file by giving a path name, which the bitmap opens itself. The page extraction and page conversion code now wants to create its output files through a file stream that works on a file place, such as a file made inside a folder already held open, rather than on a bare path. There is no way to write a bitmap's BMP bytes into such a stream. I want bitmaps to be able to write the very same BMP file bytes into an open file stream, so that these callers stop going through path-based saving.

Today TBitmap::SaveToFile opens the named file with fopen in "wb" mode and builds the BMP headers inline in a local byte array. It fills in the 'B','M' signature, the total file size, the pixel data offset, the info header size, width, height, a plane count of one, the bits per pixel and the pixel byte count. It then writes the header and the pixel bits with fwrite, flushes, and checks fclose, since some file systems report lost data only at close. Everything depends on a path. The callers are moving to platform::FilePlace and TFileStream, where the stream creates the file through its place and deletes a newly made file if the stream is destroyed without being closed. So they need a way to hand the stream to the bitmap.

I plan to add TBitmap::SaveToStream(TFileStream&), declared in the header with a forward declaration of TFileStream, and documented as writing the same file's bytes into the stream. To make sure the two routes cannot drift apart, I am moving the header construction out of SaveToFile into a helper in the anonymous namespace. The helper takes the bitmap and returns a std::array sized kFileHeaderSize + kInfoHeaderSize. That needs <array>. The helper reads Width(), Height(), BitsPerPixel() and ByteSize() through the public accessors instead of width_ and height_.

SaveToFile keeps its fopen, fwrite, fflush and fclose sequence, but takes the header from the helper and compares against header.size(). I am not replacing SaveToFile with the stream version, because other code probably still saves by path and relies on its behaviour. That needs a look before anyone removes it.

SaveToStream writes the header with WriteBuffer. It writes the pixel bits only when ByteSize() is nonzero, as SaveToFile does, so an empty bitmap gives a header-only file. It does not close the stream. The caller owns that step and has to call Close, as the page writers and ConvertPage do. If an exception escapes before Close, TFileStream's destructor removes the file it just created. Write errors are left to WriteBuffer. I should confirm that it raises the same kind of errors that SaveToFile's fwrite checks do, because PageBand's comment promises the platform's bitmap-saving errors. One more point: the pixel byte count is narrowed to 32 bits in the header, just as before.

A test should save one bitmap both ways and check that the stream bytes are identical to the file bytes, for several bit depths and sizes. It should also pin down that a bitmap with zero pixel bytes produces just the two headers through both routes. Finally, it should check that the header fields, the size at offset 2, the offset at 10, and the width, height, bit count and image size in the info header, match the bitmap. That keeps the shared helper honest for both callers.